The "Check for updates" command freezes the main window while the version list downloads. A slow or unresponsive server can hang it indefinitely, and the user cannot close the program meanwhile. The check should keep the window painting while ignoring commands during the wait, and give up after a bounded time. It should also stop following endless redirections, reject error answers and oversized downloads, and clean up partial downloads. Closing the program mid-check should end the wait quietly, with no update box shown afterwards.

Today IsNewer downloads the version list on the calling thread, which is the dialog's thread. It answers false with a failureReason when the list can't be fetched or read, is larger than kMaxVersionListBytes, or lacks the key's version. Nothing bounds how long the fetch takes, so the dialog stops pumping messages and looks hung. A WM_QUIT arriving in that time simply waits. Because the stall comes from the dialog's thread not pumping messages, adding a timeout to a blocking call would not fix it. I will run the download on a thread of its own and have the caller keep dispatching messages until that thread finishes or timeLimit runs out.

While messages are dispatched, the user could start the check again or act in the dialog, so waitingWindow gets disabled for the duration and re-enabled afterwards. If WM_QUIT is pulled off the queue, the wait ends, interrupted is set, and the quit is posted again so the real loop still exits. The caller in MainDialog has to check interrupted and whether the window still exists before showing the update box. Tests get updateCheckTimeLimit so they don't wait the full default.

While I'm in here, the download should count only a whole answer with a success status. It should cap redirections at kMaxRedirects and stop as soon as any limit is broken, including the size limit, removing whatever it left in the browser cache. Tests should pin down a stalled server hitting the limit, a redirect loop, an error status, an oversized body, and WM_QUIT during the wait setting interrupted and being re-posted.